Tables in EPUB books are read as plain paragraphs today: each row comes out as one line of text, with its cells joined by blanks. Indents are also flattened, so hanging indents in an index are lost. Tables should be laid out as rows of cells side by side, spanning the read width. Long tables should run on over pages, with each page filled and no page overfull. The page-layout tests need a book that exercises this: a hanging-indent index, a code block and a long table with wrapping notes. The typeset screenshots should also cover verse, with a spread from the wasteland.

The typeset test's keepShot picks a fixed first page per book: 21 for moby-dick and 101 for sanguo. For any other book it returns early. I want a picture of the wasteland's verse as well, but I don't know a fixed page number for the spread that holds "handful of dust". It depends on fonts and the page size, so hard-coding one would be brittle. Instead, for epub/wasteland.epub I walk the spreads in steps of two, prepare each one, and stop at the first whose left and right page text contains "handful". To allow that, first becomes a mutable variable. The early return now checks only the shot directory, the page mode and the part. The "first == 0" check moves after the search, so books with no match still return quietly.

The bigger need is a test for the new table layout. The parser now gives a table a start paragraph (kind 80), and each row becomes a row paragraph (82) with one region per cell. The page layout arranges those cells side by side. Nothing yet checks this end to end in the reader's real fonts across pages. I'll build a small EPUB with smallBook(3) and replace ch2 with a generated chapter. It holds three hanging-indent paragraphs (margin-left 2em and 4em with a negative text-indent), the last a short one, and a pre block with doubled spaces. Then comes a table with a caption, a header row and kRows data rows. Every fifth row has a note long enough to wrap, so rows differ in height. The header include for the EPUB test books supplies smallBook, setMember and writeEpub.

Reading a page, I skip lines that don't have a table and count row lines. I note whether the page starts and ends with a row, and record the height of a row that opens the page. Since the arrangement makes the row's bottom its height, that is height minus top. I also collect each row's paragraph index, or -1 if it has none. For each row I expect three cells with lefts that strictly increase. Their widths together should be at most readWidth and more than readWidth minus 3, so the columns fill the width up to rounding.

Across the book, the row paragraphs must number kRows plus one, for the header. They must be sorted, with no adjacent duplicates. That catches a row laid out twice across a page break, or dropped. Two rules pin the fill. A page that opens with rows must not use more than readHeight. I limit that rule to such pages because lines before a table on a page are measured in another way. And when a page ends with a row and the next page starts with one, its used height plus the next row's height must exceed readHeight. Otherwise the page broke too early. The table must also appear on at least two pages.

Edge cases: the last spread may have no right page, so I read the right page only if page is less than pages. The table spread is the first where both pages of the spread hold rows. I check that by comparing the last two entries read, which is probably fine because the table starts past the first spread. If the index spread is never found, keepShot gets 0, but it only acts when LUMIVEL_SHOT_DIR is set, so that is acceptable.

The optional shots, tables-index.png and tables-table.png, let someone look at the hanging indents, the code and the table. After the walk over the spreads, and after each shot, I clear the spread.